In the browser build, only the settings file is kept in the browser's storage. The player's progress file is lost when the tab closes or reloads. Progress should persist across sessions the same way settings do. Whenever either file is written, it should be stored.

Right now Platform::Start mounts the IndexedDB-backed /save folder. It then links only kesv.cfg into /game. Platform::SettingsWritten is the hook that calls StoreSaveFolder once the settings are written. Progress needs the same treatment, so the hook can no longer be about settings alone. Rather than add a second hook that does exactly the same sync, I'm renaming it to PlayerFileWritten and broadening the header comments. Start will then create a link for each player file, kesv.cfg and Progress::mFileName, in a loop. The desktop version stays an empty function under the new name.

The link-following, atomic-rename write logic in Game (ConfigTarget and the tmp-and-rename path) moves out into a shared PlayerFile helper. That way progress writes also follow the link and keep it a link. Every caller of SettingsWritten needs updating, and the progress writer has to call the new hook, which I still need to check.

A browser test should confirm two things. Progress survives a reload. Writing it leaves /game's entry a symlink into /save.